In the Cpk chart drawing, the reference-line table uses a boolean field named `spec` to tell specification limits (LSL, Target, USL) from the sigma lines. The name is vague next to the `specPen` and `SpecHeight` it selects. Rename it so its meaning is clear, with no change to behaviour.

In `TChartV::drawCpkChart`, a local anonymous struct table lists the reference lines. Each entry has an x position, a label and a bool. The bool is true for LSL, Target and USL and false for the ±3 sigma entries around `m_stats.mean`. In the loop, that bool picks the line height (`SpecHeight` or `SigmaHeight`, times `tallest`) and the pen (`specPen` or `sigmaPen`). The field is called just `spec`, which reads like a value rather than a flag. It also sits awkwardly beside `specPen` and `SpecHeight`. I'm renaming it `specLimit` so it says the entry is a specification limit.

The struct is anonymous and local to the function, so only the two ternaries in the loop use the field. The positional initializers don't name fields, so they stay as they are, and nothing outside this function can depend on the name. Output should be identical: same heights, pens and labels, and lines with invalid x are still skipped. No new test is needed beyond checking that the chart still renders the same.